AES block encryption and key setup are slower than they need to be. Every bulk operation that encrypts data, such as the counter-mode stream used for archive encryption, goes through the single-block encrypt routine. That routine is currently built as a generic loop with per-round copying and index arithmetic, and the key schedule does modulo checks on every word. I want encryption and key expansion to run noticeably faster for 128-, 192- and 256-bit keys. The output must stay bit-for-bit identical, and the public entry points and the schedule layout must not change.

Today `AesEncryptBlock` whitens the input with the first round key. It then loops from round 1 to `rounds - 1`, calling a `Round` template with `kRound` that computes each output column with `(c + k) & 3` indexing, and it `memcpy`s `t` back into `s` after every round. A final `Round` call with `kLastRound` writes into `t`, and that is what gets stored. Key setup in `AesSetEncryptKey` generates `4 * (rounds + 1)` words one at a time. For each word it tests `i % words == 0` for the RotWord/SubWord/round-constant step, and for 256-bit keys it also tests `i % words == 4` for the extra SubWord. The round constant advances through `Times2`.

The cost is overhead around the table lookups rather than the lookups themselves. There is a copy of the whole state every round, loop-carried column indices the compiler may not fold, and a loop over a run-time round count. In key expansion there is a division and two branches per word. I plan to write one round as four explicit column expressions that take the state in one buffer and write it to the other. Successive rounds then alternate between `s` and `t` and the copy goes away. The last round gets its own copy of the same body over `kLastRound`. The rounds are unrolled, and 12 and 14 rounds fall through into the 10-round sequence, so there is a single body of code for all three sizes. Each longer key runs two extra rounds per step and advances `rk` by 8 words, so the shared tail always reads `rk + 4` through `rk + 40`. I could keep the template and only drop the memcpy, but full unrolling is what lets every index be constant.

The parity of the ping-pong has to come out right. Each fall-through block does two rounds, so the state is back in `s` at its end. The tail does nine inner rounds and then the last round from `t` into `s`, so the block is stored from `s`, no longer from `t`. For 14 rounds the final key sits at offset 16 + 40 = 56 = 4·14, and for 12 rounds at 8 + 40 = 48. Any `Rounds` value other than 12 or 14 is run as 10 rounds. That holds because key setup only ever stores 10, 12 or 14, but the case labels have to follow that.

For key expansion I will write one generator per key size, each producing one key length's worth of words per step. The round constants become a literal table of the ten values that `Times2` yields from 1. The bounds matter, because the schedule buffer holds exactly 44, 52 or 60 words. The 128-bit loop runs 10 steps of 4 words, giving 4 + 40 = 44. The 192-bit loop runs 8 steps but stops after 4 words in the last one, giving 6 + 42 + 4 = 52. The 256-bit loop runs 7 steps and stops after 4 words in the last one, giving 8 + 48 + 4 = 60. Without those early breaks the writes would run past the end of the schedule. A small helper for RotWord-then-SubWord keeps the rotation direction from the old code.

`schedule.Rounds` is still `words + 6` and the key-ready flag is set as before, so callers see nothing new. The counter-mode XOR loop elsewhere is getting a whole-block fast path at the same time. It depends only on this routine producing the same key stream.

Tests should cover the FIPS-197 known-answer vectors for all three key sizes, and also check the last words of each expanded schedule, since an off-by-one in the breaks would show up there first. Counter-mode round trips should use lengths that are not multiples of 16 and data split across several calls. Those should match output from before the rewrite, which probably already exists as fixtures and needs a look.